The GPIO helper's entry point does nothing and exits with 0. It should export or unexport one GPIO pin through sysfs. On export it should hand the pin's control files to the invoking user and optionally set the pull resistor. It runs set-user-ID root, so every path must be fixed by the program, never supplied by the caller.

Right now `main` is a stub that returns 0, so installing the binary gives users nothing. The pieces it needs live in separate units. The command-line parser, exit codes, sysfs writer and pull-resistor code each come in through their own header. `main` only has to wire them together. The sysfs paths are build-time constants in the gpio header, so nothing the caller passes can redirect a write.

First I set `program_invocation_name` from `program_name`. `error()` uses it as a message prefix, and a caller can exec us with no argv[0]. Then I switch on the parse status. A usage failure goes to `usage_error`, which I expect not to return; that still needs a check, because otherwise control falls into the empty-pin case. The empty and invalid pin cases get distinct messages but share `exit_bad_pin`. The `return` after `error()` only satisfies the compiler. Unexport writes the pin to `unexport_path`. Export calls `export_pin` and sets the pull resistor only when the code is not `pull_code_none`. Tests should cover each parse status mapping to its exit code and message, and a missing argv[0].